Several source files define helpers at file scope under very generic names: a record type called just `Record`, and raster-chunk functions called `Save`, `Load`, `Extend`, `Draw` plus a `registered` flag. When these files are compiled together, or when a header brings in another declaration with the same name, the names can collide and the build breaks or becomes ambiguous. Each of these names should say what it is about, so the files can share a translation unit without conflict. Reading models and handling raster chunks must behave exactly as they do now.

In the model-reading file, `Record` is a small struct with an `MSElement el` and a `components` count. It is used in many places: `ReadRecordUnit` fills it, the `TakeComponent` alias takes it by reference, `ReadComponents` keeps one as scratch, the lambda that `IntoTree` returns names it in its parameter list, and `ModelReader::ReadEntry` reads the root entry into one. The name is so generic that another `Record` anywhere in the same translation unit, whether from a header or from a neighbouring file compiled with it, probably clashes with it. The raster chunk file has the same problem with `Save`, `Load`, `Extend`, `Draw` and the `registered` initializer.

I could put each file's helpers in its own namespace. That would work, but it means more lines to change and an extra qualifier at each call site. An anonymous namespace does not help if files are merged into one translation unit, because the helpers would still meet there. Renaming to names that carry their subject is the smallest fix that holds up in both cases. So the struct becomes a file-record type, and the raster helpers become `SaveRasters`, `LoadRasters`, `ExtendByRasters` and `DrawRasters`, with the flag renamed `rasterStoreRegistered`. The registration calls with `kChunkName` and `ForgetRasters` must pass the new names.

Every mention has to move together. The `std::function` signature in `TakeComponent` and both lambdas that build it, the `IntoTree` one and the packing one in `ReadEntry`, must name the same type. If one is missed, the conversion to `TakeComponent` fails or picks the wrong type. `ReadRecord` is a function, not the struct, and keeps its name. The layout of the struct and the reading logic stay exactly as they are: the depth-first `left` stack, the `asTrees` choice between a tree and `PackedComponents`, and the `fits` flag. Other files might still refer to these names, which I would probably confirm with a project-wide search.

Since nothing should behave differently, the tests should pin down that behaviour. Reading a model with nested components should give the same descriptor tree when the entry is read as a tree. It should give the same packed bytes when the entry is packed, including the case where a component is too large to fit. The raster chunk should still save and load, extend the SVG range and draw under its chunk name. The build should also succeed with these files compiled in one translation unit.